Today a whole document fetched over HTTP, or read from a local path, has no size bound. A server can answer with any length, announced or not and honestly or not, and the process keeps reading it all into memory. Only closed-range requests are bounded, by their range. Every caller should choose how many bytes it will accept for a document. An answer over that size should be stopped early and reported as a result of its own, distinct from an ordinary failure, and it should not be retried. A transfer that stalls should also fail after a time that tests can shorten.

Right now http_get bounds a body only when the range is closed. With both first and last set, a body longer than last - first + 1 is cut off and counts as a failure. The libcurl path does this in on_body through receive_state's limited and limit, and WinHTTP does it in read_body. fetch_whole calls http_get_range with -1, -1, so a whole document has no bound at all, and read_whole_file reads a local path in full. fetch_url inherits the same gap. Memory use is therefore set by whoever answers, which is the thing I want to end.

I'll add a ceiling parameter to http_get, fetch_whole and fetch_url so the caller picks the bound, and I'll give "over the ceiling" its own result code, 7, next to 0, 1 and 5, because callers and the retry logic treat it differently. It should be checked in two places. First, an announced Content-Length above the ceiling is refused before any byte is read: libcurl gets CURLOPT_MAXFILESIZE_LARGE and I map CURLE_FILESIZE_EXCEEDED to 7, and WinHTTP queries the header up front. Second, while reading, the running total is checked, which covers chunked answers and a Content-Length that is wrong. I'm keeping the range limit separate and keeping its result at 1, so existing range callers see no change; an open range becomes UINT64_MAX instead of a flag. On WinHTTP the announced length is now read once and used for both the ceiling check and the existing truncation check. For local files I check the size from open_read and file_size before reading, and check body->len afterwards as well in case the file grows.

Retrying an over-ceiling answer is pointless, since the same server will send the same size again. get_with_retries stops on 7 the way it stops on 403 and 404. http_get_range stays ceiling-less and is bounded by its range. fetch_url must not treat 7 as a connection failure and fall back from https to http, and http_use_http must not be set on it. fetch_whole logs the URL and the ceiling when a document is refused. Every caller of fetch_url, fetch_whole and http_get has to be updated to pass a sensible ceiling; I still need to go through each of them.

Edge cases to watch. A ceiling at or above INT64_MAX can't be passed to curl_off_t, so I pass 0, which libcurl treats as no limit. A range with last < first still gives range_limit 0. The stall timeout moves from a fixed CURLOPT_LOW_SPEED_TIME of 120 in thread_easy to a per-request read of http_stall_seconds, so tests can make a slow-drip server fail quickly. That hook is only wired into the libcurl side here; whether WinHTTP's timeouts need it too still needs a look.

Tests should cover these cases. An announced length over the ceiling returns 7 with nothing read. A chunked body that passes the ceiling is cut off with 7. A Content-Length that understates the real body still stops at the ceiling. Only one attempt is made for an over-ceiling answer. fetch_url does no http fallback after a 7. A local file over the ceiling returns 7. A stalled server fails within the shortened http_stall_seconds.